The tool runner reaches straight into the main window. While MPlayer and FFprobe runs are going, their output handling reads the window's list and slider members directly. It sets column numbers, colours and status text itself and pops up message boxes. This makes the runner impossible to reuse or test without a live frame. It also means the look of a row is decided in two places. I want the runner to report what happened and leave the main window to decide how rows, the position slider and errors look, with the same visible behaviour as now.

Today the main window's source carries helpers that exist only for the runner. MarkRow sets a row's text colour, its image in column 0 and status text in column 5. OtherRunHoldsWindow tells whether a different run still owns the window through m_converting/m_conversion or m_preview. On the other side, MProcess holds a weak reference to MediaFrame and includes the frame, file list and ids headers. It computes the current row through RowOfId and writes into m_positionSlider, FormatTime results into column 4, the format name into column 3 and a literal "ready" status. It keys its behaviour off window ids such as ID_PLAY, ID_CONVERT and ID_MENU_ADD. The cause of the problem is that the runner holds the frame itself instead of an interface.

The plan is to have the runner talk to a RunView and make MediaFrame implement it. Its methods are ShowFileType, ShowDuration, ShowErrorMarker, ShowRowState, ShowConversionTime, ShowPreviewPosition, ReportFailure and RunEnded. Each row method takes the stable row id and resolves it with RowOfId inside the frame. It returns quietly when the row is gone, so the old "row of this run is gone" check moves to the frame and the runner never sees a row index. Run modes become runner-side values (RUN_PREVIEW, RUN_WARM_UP, RUN_CONVERT) rather than window button ids. I could keep MarkRow public and pass it colours. That would still leave presentation choices in the runner, so MarkRow goes. Row appearance should go through the file list's ShowStatus with a RowStatus, using named columns like COL_TYPE and COL_DURATION in place of bare numbers. OtherRunHoldsWindow also goes. RunEnded clears whichever of m_player, m_preview or m_conversion matches the finished run, resets m_converting and calls UpdateControls, so the frame decides control state itself.

In this file the header comment changes, since the row helpers no longer live here. The constructor stops zeroing m_convertPid and m_previewPid. Those members are probably dropped from the header, and that needs a check. The MPlayer-missing message box uses a shared BlockedMessage("MPlayer") from runner/Execute.h, which FFprobe's missing-tool case in AddFile uses too, so the two texts no longer drift. The thirteen EVT_BUTTON entries for 2004 through 2016 become one EVT_COMMAND_RANGE over ID_FORMAT_FIRST..ID_FORMAT_LAST. Ids.h has to define those so that they cover exactly the same ids the format buttons use, or some buttons go dead.

Elsewhere, OnClearAll stops disabling each control by hand and calls UpdateControls. That function must give the same disabled state when nothing is loaded. Conversion stderr lines go into a bounded recent-lines buffer for failure reports. Every other caller of MarkRow or OtherRunHoldsWindow still needs to be found and moved over.

Edge cases include output that arrives after a row is deleted, which must be a silent no-op. Preview position updates have no row and must still reach the slider. RunEnded for a run that is not the current one must leave the other pointers alone. ShowConversionTime is deliberately empty for now, since a single conversion shows progress in its own dialog.

A test should use a fake RunView to check a few things. A format-name line produces ShowFileType with the row id. A duration line is ignored in convert mode. A preview line only calls ShowPreviewPosition. On the frame side, calling any row method with an unknown id changes nothing.